Rips can now consult the AccurateRip database, and the default server is a real internet host. That means the test suite could reach the network whenever a rip runs. Tests should never contact outside servers. They should point at a server that cannot be reached, unless a test deliberately chooses its own.

The test helper that builds a temporary program folder resets Settings and sets only the output folder. RunCli starts discwright-cli with nothing more than the program folder and the caller's arguments. Settings now default AccurateRipServer to the public AccurateRip address, and the rip pipeline starts a thread that fetches from that server while the drive reads. So any test that rips a full image would try to go online. The result would be slow or flaky tests that depend on the network.

I'll fix this at the two places tests enter. TTempProgramFolder sets Settings.AccurateRipServer to UnreachableServer for in-process use. RunCli adds "--set AccurateRip/Server=" with that value ahead of the caller's arguments. The exception is when those arguments already name AccurateRip/Server, so a test that starts its own server keeps control. I check by joining the arguments and looking for the key text. That is crude but good enough here. The rip test fixture builds its own argument list and needs the same override. Its output assertions should also filter out the new accuraterip, log and cue lines.